The icon-size test for menu cells only samples a few values, so the thresholds between icon tiers go largely unchecked. Tighten the test so the exact cell sizes where the chosen icon size changes are verified, and regressions at those points are caught.

Right now the test in MenuStyle.IconSizeInACell checks kv_ui::menus::icon_size with cells 18, 17, 2, -5, 28, 33.5, 34, 36, 50 and NaN. The existing cases show that 28 gives 24 and 34 gives 32, but nothing pins the cell just below 28. Probably 27 should still give 16, since 18 gives 16 and 28 is the first value giving 24. Likewise 33.5 gives 24 without any whole-number case at 33, and the small end has 2 giving 1 but no case at 1. So a threshold could drift by one without any failure.

Here I'm only adding cases, not changing icon_size itself. I'll add 1 giving 1, 27 giving 16 and 33 giving 24, and keep all the existing cases in order, including the negative and NaN ones that fall back to 1. Whether icon_size really returns these values still needs checking against its implementation before I rely on them. The test should pin down both sides of each tier change and the degenerate inputs.